When the settings file cannot be stored at startup, for example because the folder is not writable or the file cannot be read now, the failure only reaches the log. The user is never told. The start-up bootstrap should report a short, path-free reason that the plugin can show to the user.

Right now bootstrap_patch_folders returns a single bool. True means the factory patches were installed and the version stored. Otherwise the caller loads the MIDI-learn table. The reason the store fails goes only to log_line, either from SettingsFile::can_store's err or from write_dsp_version's err. Both of those carry full detail, paths included. I want to add an optional out-pointer that receives a brief reason and is left untouched when this start finds no problem. Defaulting it to nullptr keeps existing callers compiling. I prefer this over changing the return type because the bool already has a settled meaning that the caller relies on.

The brief text has to come from SettingsFile. So can_store gains a brief output, and I need a describe_store_failure helper for the case where the write itself fails after installing. There is one edge case: when the source list is empty, can_store is not consulted, so nothing should be reported. The caller probably needs to keep the text and expose it, likely through something like get_settings_problem on the dsp. Tests should pin two things. For an unreadable file, the exact brief is "the file cannot be read now". For an unwritable folder, the problem is "the folder is not writable", and it is empty when the folder is writable.